The MINIMIZE and MIGRAD command handlers are near-duplicate copies of each other. Each checks for variable parameters, prints its own "THERE ARE NO VARIABLE PARAMETERS. ... IGNORED." message, sets the caller tag, and runs the minimizer. Keeping two copies in step invites drift. I want one shared path for both commands, with exactly the same output and behaviour for each as today.

Today cmd_minimize and cmd_migrad are the same code with three differences. The first is the command name in the no-parameters message. The second is that MINIMIZE calls minimize(nfcnmx, epsi), the variable-metric run with a simplex fallback, where MIGRAD calls migrad(nfcnmx, epsi). The third is that MINIMIZE resets cfrom to "MINImize" after its call. Both start by setting cfrom to "MIGRAD  ", with the trailing padding kept.

I'll put the shared logic in one engine member that takes the display name and a with_simplex flag. The two command handlers become one-line forwards. I'm passing the name as a string instead of deriving it from the Command. That keeps the message text exactly "MINIMIZE" or "MIGRAD", whatever abbreviation the user typed. The cfrom reset has to stay inside the simplex branch only, so that MIGRAD leaves cfrom as "MIGRAD ". The declaration also needs adding to the Engine struct.

A test should pin down three things. The first is the exact no-parameters message for each command when npar is 0. The second is that cfrom ends as "MINImize" after MINIMIZE. The third is that MIGRAD never falls back to simplex.